Several places write call lists and text files by hand with their own ofstream code, each with its own error wording. One also misses failures: the QTH window's save only checks for errors after closing. All of them should go through one shared writer, so every failure is reported the same way and names the file in quotes.

Right now writeCallTextFile opens an ofstream with binary and trunc and throws "Cannot create file " plus the path if the open fails. It writes each call followed by "\r\n", closes, and throws "Cannot write file " if the stream went bad. The band distribution writer (writeList), the rates writer (writeTextLines), the not-found file writer and the QTH save button each repeat that pattern with small differences in line ending, message and checks. I want a single writeFile/writeLines pair in zem's text utilities. Then writeCallTextFile becomes one call that passes "\r\n" as the line ending, and the fstream include goes away.

The CRLF ending has to stay explicit, because the shared default is "\n". Callers that catch and show the message now get the quoted form. Building the whole text first and writing it in one go is fine for files this small. A test should pin down that the file is replaced rather than appended, that the separators are exact, and that a missing folder throws runtime_error.